In Preferences, a gradient limit above the largest value the defaults file keeps (1e12) appears to be accepted: the dialog closes, and the value is later dropped. Such entries should be refused in the dialog with an "Invalid Entry" message. 1e12 itself should be accepted and come back after defaults are re-read.

The test already pins down the low end: the dialog takes 1e-6, and readDefaultPreferences brings it back after fGradientLimit is set to 500. The high end is not covered. Probably the dialog's check on control 1258 allows values that the defaults reader later rejects, so an entry like 1.05e12 closes the dialog and never lasts. Both places need to use 1e12 as the largest allowed value, inclusive. I still need to check where each range is defined. I want the dialog to stay open on a bad entry, not clamp it quietly, so the user sees why it was refused.

The test scripts three steps: enter 1.05e12, expect an "Invalid Entry" message box answered with IDOK, then enter 1e12 in the same dialog. After that, fGradientLimit must equal 1e12f. It must still equal 1e12f after being reset to 500 and re-read. That checks that the written text parses back to the same float at the boundary.